The completion message that lists ticked employees left out of a SOCSO, EIS or combined file is inconsistent. A reason starts in lower case when it comes first, but with a capital when it follows another reason, even though every reason sits on its own line and reads as a sentence. The combined SOCSO-and-EIS file also tells the clerk that only "his SOCSO contribution" comes to nothing to the sen, when its line carries both contributions and both round away. Every reason should start with a capital, and the combined file should name both contributions, so the clerk reads accurate, uniform sentences.

The expected completions in these tests show how the message is built. A header such as "2 of the 6 ticked employees are not in the file:" ends with a colon and a line break. Each reason then sits on its own line, followed by the employees it covers and a full stop. The tests expect the first reason in lower case: "none of his payslips…", "he has no payslip…", "he is not in the payroll's employee records". A reason that follows another reason's full stop is expected with a capital. That is why the test keeps two near-identical constants, kNoSocso and kNoSocsoAfterAnother. It is also why NothingToTheSen takes a "his" argument that callers set to "His" when the reason is not first. So the capital depends on position, not on the fact that every reason opens its own line.

I want one rule: a reason always begins a sentence, so it is always capitalised. I could keep the position-dependent logic and only fix the combined file's wording. But that leaves every new caller deciding between "his" and "His", and the variant constant shows this already goes wrong easily. A fixed capital also matches what the related RHB listing tests now expect ("He is no foreign worker…"). That suggests the shared left-out wording is probably moving to capitals across every disk file, not only this one. I still need to check that the other returns built on the same helpers, EPF among them, expect the new capitals, so no listing is left half-converted.

The second fault is in the combined SOCSO-and-EIS file. In the production code, ContributionName(Layout) returns "SOCSO" for every layout except Eis. So when E003's SOCSO and EIS both round to nothing, the combined file says only that his SOCSO contribution comes to 0.00. But the file leaves him out because the whole line, both contributions, comes to nothing. Its reason should say "His SOCSO and EIS contributions of 03-2024 come to 0.00 to the sen", in the plural with a plural verb. The layouts should choose their wording separately: Borang8A names SOCSO, the combined file names both, and the EIS file names EIS. The single-contribution wording keeps "His %1 contribution … comes to".

There are edge cases to keep straight. In the combined file, E004 has EIS and no SOCSO, so he is still left out for lacking a SOCSO contribution. His reason stays the SOCSO payslip wording, now capitalised, and is not the "neither" wording. In the EIS file, E002 has SOCSO but no EIS, and E003's EIS rounds to 0000; they get the capitalised "None of his payslips … an EIS contribution" and "His EIS contribution … comes to 0.00". The case where a quoted period ends up inside the text must keep the period exactly as given, with only the first word's capital changed. So must the case where a quoted employee number does the same. The empty-selection Borang8A case still expects no message at all.

In the test file, kNoSocso and kNoEis become the capitalised sentences, and kNoSocsoAfterAnother goes away. NothingToTheSen loses its "his" parameter and always writes "His". A separate expectation covers the combined file's two-contribution wording. The noPayslip reason and the "not in the payroll's employee records" reason also take capitals.

The tests should pin down four things. Each of the three layouts names its own contribution, or both for the combined file. The first reason after the header is capitalised, just like a later one. Two employees left out for different reasons each appear under their own capitalised reason, in order. The no-payslip and unknown-employee reasons read as sentences, even when the period or employee number carries quotes.